The fault-injection shim that the fault-sweep tests preload repeats the same dozen lines for every C library call it intercepts. Those calls are the three opens, write, lseek, fsync, rename, renameat and linkat. Each copy pairs a symbol-name string with a hand-written function-pointer type and its own errno. Adding a call, or changing how failure is reported, means editing every copy, and a mismatched name or signature is easy to miss. I want each intercepted call declared once, in one line or so, with behaviour unchanged. Write should still fail with ENOSPC and everything else with EIO.

Today every interposed function in the `extern "C"` block has the same shape. It asks `ShouldFail` with its own name as a string. On a hit it sets errno and returns -1. Otherwise it looks up the next definition through a function-local static `Real<...>(name)` and forwards its arguments. The three opens first pull the mode out of the variadic list, but only when `O_CREAT` is set or the flags carry all of `O_TMPFILE`, and then pass it along. The only real differences between the copies are the name, the return type, the parameter list, the argument list and the errno: ENOSPC for `write`, EIO for the rest. Everything else is copied text, and the name appears twice per function as a string that nothing checks against the symbol.

I'll stringify the symbol with `#name` so the lookup name and the `ShouldFail` key can no longer drift from the function's own name. The setting of errno goes into a small `Failure(int error)` helper in the `brimsol::test` namespace, next to `ShouldFail`, that sets errno and returns -1. That lets each wrapper be a single conditional expression. The helper returns `int`, and in the ternary it converts to `ssize_t` for `write` and `off_t` for `lseek`, so -1 still comes out as -1 of the right type.

C++ offers no way to generate a function with an arbitrary parameter list, and these must be plain `extern "C"` symbols with the C library's exact names. So a template cannot produce them, and a preprocessor macro is the reasonable tool. I'll use two macros rather than one. The opens need the variadic mode handling and always fail with EIO. The other calls just forward and take the errno as a parameter. Folding the mode logic into a general macro would mean passing it an optional prologue, which is harder to read than two short macros. Parameters and arguments go in as parenthesised groups, so commas inside them survive macro expansion and `Real<int(*) params>` forms the right pointer type.

One edge of the open macro: it calls `va_start(list, flags)`, so every use must name its last fixed parameter `flags` and its mode variable `mode`. That holds for `open`, `open64` and `openat`. I'll keep the `va_list` name distinct from the `args` macro parameter so the two don't collide in expansion. There is a small ordering shift. The static `real` is now initialised before `ShouldFail` is consulted, so the `dlsym` lookup happens on the first call even if that call is made to fail. Before, an armed first call returned without resolving. Probably harmless, but I should check that `dlsym` itself never reaches one of these wrappers. `close` keeps its own hand-written body, since it isn't one of the failing calls in this form.

Nothing outside the shim needs to change for this. The tests talk to it through `ArmFault`, `DisarmFault` and the header, and those stay as they are. The fault-sweep test is getting a shared `FolderNames` helper in place of its local `Names`, which is the same kind of de-duplication and independent of this.

What should pin this down is the existing sweep. For each armed call number it checks that the reported message starts with "Cannot write file <path>: " and carries a reason. It also checks that the folder's names and the open descriptor count are unchanged, and that an existing file keeps its old contents. If any stringified name missed `ShouldFail`'s expected key, or a lookup resolved the wrong symbol, the sweep would show fewer failures or broken writes. It may be worth asserting that a failed `write` reports the no-space reason specifically, so the per-call errno stays covered.